Key strokes read from Qt events keep their modifiers as a plain int built from a private set of bit constants. These only happen to match the modifier bits that bindings use. Every conversion to a binding code has to cast, and a mismatch between the two sets would go unnoticed. Keystroke modifiers should use the same modifier type that bindings use, so that they cannot drift apart.

Right now the header declares its own KeyModifierBits enum, with shift as 1, alt as 2 and ctrl as 4, and a comment saying it is "the same as a binding's modifier set". KeyStroke::modifiers is an int. KeyModifiersOf returns an int assembled from kKeyShift, kKeyAlt and kKeyCtrl. BindingCode then static_casts that int to ModifierSet before calling EncodeBinding. The sameness is only a comment, so if the binding bits ever change, the cast quietly produces wrong codes. I'll delete the duplicate enum, make KeyStroke::modifiers a ModifierSet defaulting to kNoModifiers, and have KeyModifiersOf return ModifierSet built with kShift, kAlt and kCtrl. BindingCode can then pass stroke.modifiers straight through. Only the virtual key still needs its cast to uint8_t.

ModifierSet needs a working |= for the accumulation to compile, so I'll check that it has one. Any caller that compares or stores stroke.modifiers as an int, or uses the old kKey* names, breaks and has to be updated; I still need to look for those. A test should check that Shift, Alt, Ctrl and their combinations from Qt give the same BindingCode as an EncodeBinding call with the matching binding modifiers, and that no modifiers gives kNoModifiers.